When a column move's UPDATE statement fails to prepare, for example because the table or column is wrong, the failure is ignored. It only surfaces later as an execute error. I want a prepare failure reported as a refusal carrying its own error text. The statement should still be prepared once and reused, as the other stores already do.

Today `ColumnMove` holds two `QSqlQuery` members, `m_add` and `m_take`, built against `m_db` in the constructor. Its private `prepared()` helper re-prepares whenever `lastQuery()` differs from the wanted SQL, but it drops the boolean that `prepare()` returns. A bad statement therefore goes straight on to binding and `exec()`, and the caller sees whatever error `exec()` gives. The product, member, consumption-list and shift-total stores are moving their own hand-rolled caches onto the shared kept-statement type and its `on(db, sql, &error)` call. This class is another copy of that idea, and a weaker one.

So I drop `prepared()` and make both members `KeptQuery`, which leaves nothing for the constructor to set up for them. In `add` and `take` I handle a null query with `Refusal::error(error)` before binding anything. The rest stays as it is: not-found when no row is affected, and the negative-amount check in `take`. Each object only ever runs one SQL text per slot, so a single kept statement per slot is enough. A test should pin down three things. A move against a missing column refuses with the prepare error. A missing key still gives not-found. Repeated adds succeed through the same kept statement.